Stopping `vq convert` should not cost the user data. Today only Ctrl-C is caught. SIGTERM and SIGHUP kill the job outright. A stopped job can overwrite an existing output file with a few frames. A failing write, as on a full disk, leaves no clear outcome.

Every early end should follow one rule. The frames so far become a playable movie with no sound past its pictures. That movie goes at the output path if nothing was there, otherwise beside the old file, which stays untouched. If even that cannot be finished, only the old file remains. The message says what happened, and the exit status says why.

Right now `RunConvert` installs a SIGINT handler that only sets `runState` to `kStopRequested`, and it returns 1 for every failure. SIGTERM and SIGHUP keep their default action. A stop writes its frames straight to the output name: the old core test, `StopRequestEndsAtTheNextFrameWithAPlayableFile`, opened `pano.avi` and found six frames there. So a stop over an existing file replaces it with a fragment. A script cannot tell a stop from a real error, and the status does not say which signal caused it.

The core now carries the rule: an existing output is replaced only by a complete, successful conversion. An early end finishes the frames so far through `ClosePartial`, at the output or as NAME-partial.EXT. The handler records which signal arrived in `ConvertShared::stopSignal` before it flags the stop, and the command maps a Stopped result through `StopExitStatus`. This file is where I pin that down end to end: real signals and a real failing write against the built binary. Unit tests with a `RecordingView` cannot show that the process survives SIGTERM or returns 143.

I want one table-driven test rather than a test per signal, because the promise is "one rule". The cases are Ctrl-C, SIGTERM over an old `out.avi`, SIGHUP, a full disk, and a full disk over an old file. The expected statuses are 130, 143, 129, 1 and 1. The input is made with ffmpeg: 40 s of testsrc at 25 fps with a sine track, so 1000 frames with sound. That is long enough that a signal sent after the delay I pass lands mid-job. The job runs with `--keep-audio`, which lets me check that the sound was cut to the pictures. The full-disk cases use a helper that runs vq under a file-size limit of 300, probably in the limit's own units, so the write fails part-way.

For each case I check that the exit status and the message phrase match. I also check that "converted successfully" never appears, and that an old `out.avi` still reads "old". For signal cases, the kept file at `out.avi` or `out-partial.avi` must decode fully. Its frame count must be above zero and below 1000, its sound must exist and be no longer than its pictures, and the message must say "<name> holds the first N of 1000 frames" with the real N. In the full-disk cases nothing must be kept, since the limit stops even the partial file from being closed. After every case no `.tmp` file may remain in the folder. Between cases I remove `out.avi` and `out-partial.avi` so each starts clean.

One edge stays open: SIGKILL cannot be caught, so a killed job leaves its temporary file. The rule there is that the next job writing into the same folder cleans it up. A second test kills a long conversion with SIGKILL and expects status 128 + SIGKILL and exactly one `.tmp`. It then converts a short ring movie to `other.avi` in the same folder and expects zero `.tmp` files afterwards. The killed run omits `--keep-audio` and uses a video-only input, since sound does not matter there.

This needs `<csignal>` for the signal numbers and a `kept_movie.h` support header whose `ReadKeptMovie` reports frames, decoded frames, and picture and sound seconds. It also relies on the command-output helpers for signalling and file limits, which I still need to check exist with these signatures. The tests depend on timing and on ffmpeg being present, like the existing ones that shell out. A 200'000 delay against a 1000-frame job should leave plenty of margin on both sides, but it is worth watching on slow machines.